The benchmarks for Fast, Straightforward and Libvips report CPU time for the calling thread only. If an implementation spreads work across threads, its CPU cost is undercounted, so the comparison can mislead. The CPU column should reflect the whole process so the three implementations compare fairly.

Right now each of the three benchmarks is registered with DenseRange(0, 2) and millisecond units, and nothing else. Google Benchmark measures CPU time on the main thread by default. Libvips probably runs its operations on its own worker threads, and the other implementations may use threads too. Any work done on those threads never shows up in the CPU column. Wall time stays correct, but the CPU figure makes a threaded implementation look cheaper than it is.

The fix is to add MeasureProcessCPUTime() to each registration, so CPU time is summed over every thread in the process. I'm not switching to UseRealTime, because that would change which figure drives the iteration count and the headline result. Here I only want the CPU column to be honest. All three benchmarks get the same treatment so they are measured alike. The arguments, units and the main function stay as they are.